Each of the detector extension modules carries its own identical copy of the registry that remembers which methods are the module's own C++ ones. That registry is what lets a module tell its own methods from a host's replacement in a subclass or on the object. The copies, comments and all, are boilerplate that can drift apart and must be re-added for every new module. I want one registry kept in the shared binding layer and used by all modules. Override detection and the C++ fast path must behave exactly as they do today.

Today every module defines its own `own_methods()` in an anonymous namespace: a function-local static pointer to a heap `py::OwnMethods` that is deliberately never freed, so it outlives interpreter teardown. The modules then use it in slightly different ways. Here it wraps the installed methods through `method(name, cpp_function)` and is passed to `py::suction_steps` so the steps take the C++ road while the object still has them. Elsewhere it feeds `override_of` in `host_search` or `host_override`, is handed by address into a `py::SelectingClass`, or gets entries through `record`. The body is the same in every case, so the need is plain deduplication.

I'm moving the accessor into the common `py` namespace with the same leaky, lazily constructed shape, and switching every call site to `py::own_methods()`. Keeping the never-freed pointer matters because the registry holds Python objects. Destroying them in a static destructor after the interpreter is gone would be wrong. Making it a function-local static, not a namespace-scope global, matters too. Namespace-scope constants such as `kClass` take its address during static initialisation, and a function-local static is constructed on that first call, so initialisation order across translation units doesn't bite. In the module that registers by looping `record(name, cls.attr(name))` through a lambda, I'd rather give `OwnMethods` a helper that records a list of names from a class in one call. That removes the last per-module scaffolding.

The risk is the sharing itself. Several modules record the same method name, `find_grip_loc`, and may end up loaded into one interpreter. How that plays out depends on linking. If each extension links the common layer statically, each still gets its own instance and nothing changes. If they share one instance, `OwnMethods` must recognise its own methods by the function objects, not by name alone. Otherwise one module's entry could be mistaken for another's. I still need to check how `record`, `method` and `override_of` key their entries, and how the common layer is linked.

Tests should pin down three things per module. Without a host override, the C++ road runs. A subclass or instance override of a recorded method is found and called with the documented argument shape. With two or more of these modules imported into one process, each one's override detection is still correct for its own classes.